The check that a frame map is the inverse of its partner map looks at every frame in the table. It ignores the first_frame and last_frame options, so a description is rejected for a mismatch in frames that are never built. Only the frames the options leave should be checked, for both the CRAM and the ERAM bitstream-to-SOF maps.

Separately, both per-row judging switches end in a catch-all `default` that passes any shape. A newly added shape can therefore go unjudged without anyone noticing. Every shape should be accounted for explicitly.

Today `devdb_arg_problem`, on the inverse-map shape, takes the one-row table and its one-row partner. It walks `i` from 0 to `table.width` and reports the first entry whose value is out of the partner's width or does not map back to `i`. That walk ignores the options. A sample whose last frames fall outside first_frame/last_frame, for example with two frames swapped at the end of the bitstream-to-SOF map, fails on frames the block never builds. That is wrong: only built frames are looked up, so only they need to round-trip.

My fix is to narrow the loop to the built range. I pick the block type from the argument: `DEVDB_BLOCK_ERAM` when it is `DEVDB_ARGUMENT_ERAM_BS_FRAME_TO_SOF_FRAME_MAP`, otherwise `DEVDB_BLOCK_CRAM`. I read `first_frame[type]` and `last_frame[type]` from `*judge.scene.options`. I hand those with the table width to `devdb_frame_range`, which the EDCRC rule elsewhere also uses for the CRAM block. That keeps "built frames" defined in one place instead of re-deriving the clamp here. When the helper gives no range, nothing is built, so there is nothing to check and I return no problem. The loop then runs from `built->first` through `built->last` inclusive. The message text stays the same, and it still names the offending index.

Edge cases need care. The range is inclusive, so `<=` is right as long as the helper returns an in-bounds last frame; I should confirm that it clamps to the width and does not pass the option through raw. The earlier guards stay: a missing partner, or a table or partner that is not exactly one row, still returns nothing. The `entry >= back.width` test still protects the partner lookup.

The second concern is the `default:` in both `devdb_param_problem` and `devdb_arg_problem`. It returns no problem, so a parameter row given a table shape, or a new shape nobody wired in, silently passes. I will replace each `default` with the explicit list of shapes that function does not judge, so the compiler's switch-coverage warning fires when a shape is added. The parameter function lists the table, frame-record, block and pair shapes. The argument function lists the parameter shapes plus the shared frame-record/block/pair ones: AT_LEAST, AT_MOST, SIZE_AT_LEAST, SIZE_IS, PADDING_NOT_NEGATIVE and IN_SECTOR. Each list must be exactly the complement of the cases each switch already handles, since a duplicate label will not compile.

Listing the complement rather than keeping a default is the point: a default defeats the coverage check. The comment says why these return nothing: no row of that kind names them, and a test holds rows to their kind's shapes. I also add a `return std::nullopt;` after each switch. Without a default, some compilers warn that control can reach the end of a non-void function when the enum holds a value outside its cases.

For tests, a requirement-docs test should walk every requirement list and assert that each PARAMETER row uses a parameter shape and each ARGUMENT row an argument shape. PRESENT, ABSENT, UNREAD and RULE are probably shared and exempt. A row case should run the YW sample with frames 50 and 51 swapped in the CRAM map and the options excluding them, and expect it to run. The legacy bit-count rule probably also needs the same built-range view so it only applies when some built frame computes EDCRC.